Table-level database helpers, such as reading the search log, make every caller pass a root directory, a table name and a file system as three separate arguments. These travel together anyway, and it is easy to mismatch or reorder them. Callers, including these search tests, should pass a single table handle instead.

Right now `db::read_search_log` takes `dir_`, `kTable`, a limit of 10, and `core::default_file_system()` as loose arguments. The same root/name/fs triple repeats across the table API: `build_term_route_file`, `search_segment_bm25_at`, `plan_segment_bm25_search`, `load_deleted_ids`, `table_has_diskann_index` and others. Positional strings next to each other invite swapped root and name. I'm folding the triple into `db::Table`, which exposes `root()`, `name()` and `fs()`, and moving the helpers to take `const Table&`. The alternative of adding overloads would keep both forms alive and keep the duplication. Doing a clean switch means every caller changes too: the Python binding's `search_log`, the benchmark, the worker tests, the loading tests and the executor.

In this test file, only the two `read_search_log` calls need updating. They become `db::Table(dir_, kTable, core::default_file_system())` plus the limit. The tests should keep asserting exactly what they assert now. In the worker test, only the two searches from the database with a directory are logged. In the ranked-table test, the single log record equals the explain provenance. That shows the refactor changes no behaviour.